Exporting file copies checks whether a document's stored file exists, and later copies it, both by its path name. Whatever stands at that name at copy time gets read: a link to a file outside the package, a FIFO, or a file swapped in after the check. The export should read only the package's own regular file, open it once, and copy exactly what it opened. Missing originals should still be skipped quietly. Other unreadable files, including the sources of formatted PDFs, should fail with the actual reason.

Today `ExportFileCopies::write` computes `exists` from a non-empty `job.from` and `qv::qvIsFile`. An Original job that does not exist returns nothing. Any other missing job fails with "The stored file is missing" once its folder is made. The copy itself is `qv::qvCopy(job.from, path)`, a second lookup by name. Between the check and the copy the name can change. Because both steps resolve the name, a link or a special file at that spot is followed. Formatted jobs hand `job.from` to `ExportPdfFiles::composeSources`, which reports only whole-compose errors and `leftOut` names.

I want one open through the package's folder: `StoredFile::open(job.from)`. It reports Missing, Unreadable or Open, and it copies from the descriptor it holds, so nothing is looked up twice. I don't open it for Formatted jobs, because the composer opens its sources the same way itself. That job only needs the new `unread` out-parameter, and I return its first reason before the generic error. A plain existence check on a resolved path would leave the same gap, so it is not enough. `job.from` probably has to become a package-and-key place rather than a string, and the caller that sets it from `expectedPath()` needs to follow. Only Missing is silent for originals. A link or a FIFO surfaces as `stored.error()`. `copyTo` must never overwrite, which the `qvUnusedFileName` path relies on.

I still need to look at how a Formatted job with an empty `from` is reported now, since it lands in `leftOut`. The tests should pin each case at the name (file, nothing, link, FIFO, folder) to its status and error text. They should also check that swapping the file after the open still reads and copies the opened bytes, and that a swapped-in folder leads nowhere.